The interop tests compare our index order with what Perl walks after a build, after upkeep and after a pack. Nothing checks the order after batched appends. Batches write index keys differently from single appends, so we need a test showing that Perl still walks every tag in our order after a batch into empty tags and after a batch into filled tags.

The MdxInterop fixture already compares Perl's walk with ours after building and maintaining the entry table, through ExpectPerlWalksOurOrder. Batched appends go through BeginBatch and CommitBatch. With empty tags, the keys are probably written bottom-up in one pass. With tags that already hold keys, they are probably inserted one at a time. Both paths have to leave pages Perl reads in the same order we do, and no test covers either of them today. I don't need to change any other code; I only need a new test.

I start from an empty table with BuildEntryTable(0) and run two batches of 80 appends each. The first batch lands in empty tags and the second lands in filled ones. The first field is i % 7, so keys repeat. The second field is offset by 300 per batch, and the keyword shifts with the batch number, so the second batch adds new values among the existing keys. After each commit, the LIST entry count should be 80 times the number of batches, and Perl's walk should match ours. The failure label names which of the two paths broke.